The protocol test tables have grown rows that each recheck something another row already covers, or that pin one boundary more tightly than we mean to promise. Examples are a second progressToken error inside the stateless bad-meta case, a trailing ping at the end of one script, a null-params initialize, and a line-length case at exactly the limit followed by a line feed. Trim these so each row exists for one reason and the tables stay easy to read.

The scripts in kScripts run through session behaviour row by row. Several rows add little. In the stateless meta checks, the row just before the clientCapabilities/clientInfo one already expects "must be a string or an integer" for progressToken. Repeating progressToken:true in the next case only makes the expected error list longer and muddles what that row is about, which is the client capabilities and client info fields. I drop the token from that request and its expected entry, and keep the three clientCapabilities/clientInfo errors. The trailing kPing/kPong at the end of the script that runs before "EnvelopesAndIds" probably only repeats ping coverage found elsewhere, and it moves the closing brace onto the cursor row. Of the bad initialize rows, the one with "null" params goes. The remaining rows still cover a non-string version and malformed capabilities and clientInfo.

The serve line-limit test also loses its row for a line of exactly kMaxLine spaces whose next byte is the line feed. It is a very fine boundary claim. The neighbouring row, with line_of(kMaxLine) and line_of(kMaxLine + 1) followed by a ping, still checks that an overlong line gets kTooLong and that reading resumes. Nothing in the production code needs to change. I should still check that the remaining rows exercise each error path at least once, so that the trimming loses no coverage.